When an Access file is refused with error 3343, nothing says which file it was or why. It might have failed a page check, or the reader might have crashed or sent a malformed answer. Each refusal should be reported once on stderr with the file's path and the reason, while the error seen by callers keeps Jet's number and description.

Today this header declares a class that runs a reader process. A request whose reader dies or answers nonsense fails with 3343, and a reader that reported a damaged file is replaced. The only thing that surfaces is Jet's unrecognised-format error, so an operator cannot tell whether page checks failed (and on which page) or whether the reader misbehaved. The reader side already learns the check and the page, so the gap is in how the answer reaches the log. I keep the error itself as it is and add a public `Refused(hostPath, reason)` that writes to stderr. It remembers each path-plus-reason pair it has said in a `std::set`, so a file queried in a loop does not flood the log.

`Exchange` needs the host path next to the display path, because the display path is what the error shows and the host path is what an operator can find on disk. `Child` becomes public, probably so the code that frames and decodes answers, now moved out of this file, can name it. Every call site of `Exchange` has to pass the extra argument. Tests should check that one damaged file queried twice logs once, that two different reasons log twice, and that the returned error keeps Jet's number and description.